When a CSV table is imported, its levels are always read by guessing from the values. For a table like 0, 6, 20, 6 the values cannot tell whether they are dB, attenuation or field, and the guess can place the peak wrongly. The import window should let the user say how to read a CSV table's levels and re-read it that way. The choice should apply only to CSV files.

Today frmImporta::LoadFile calls ReadImportFile(path) with no say in how levels are read, so an ambiguous CSV is always interpreted by the values. I will keep the chosen reading in the window and pass it to ReadImportFile as a CsvUnits value, starting at CsvUnits::Preset. I still need to check that ReadImportFile accepts the extra argument and that its first CsvUnits value means "by the values". The control is a combo box in the orientation group, with a labelled buddy. When its index changes and a CSV is loaded, the same path is read again, except while syncing_ is set. It is enabled in Refresh only when the loaded format is Csv. I could instead re-interpret the already-read data, but reading again keeps one path through the reader.

The test writes a table where 20 is largest as dB but 0 is largest as attenuation. It checks that lblPico reads "pico em 180°" by default and "pico em 0°" after picking attenuation. It then checks that loading an .msi file disables the control.